The mix editor window is only an empty window with its caption. Nothing in it shows or edits the mix. Users need to see the fade envelopes on the charts and adjust them with the scroll bars, speed buttons and tabs, with the number labels showing the values. When a mix starts or ends while the editor is open, the window should follow at once, and its length and position bars should lock while the mix runs. The window should also not redraw when nothing has changed.

Today TMixEditor is a bare QWidget with a default constructor and nothing else. The application creates it with no arguments, so it has no link to any mix state. The actual editing logic belongs in a MixEditor object built over the core's envelope. The form should be a thin view over it: it copies the editor's display state into the widgets and forwards bar, button and tab input back to it. So the constructor takes a MixEditor reference, and the form keeps that reference as a public member.

The form holds the tab control, three tab sheets, each page's chart with its view and axes, a cursor line on Chart1 and Chart2, twelve series, sixteen scroll bars, eight speed buttons, four number labels and BitBtn1. I index these arrays from 1 so the widget numbering stays as it is. That's why each array but CursorLine has one more slot than the widgets it holds. Render has to be cheap, because the deck's MixRunning callback calls it every time a mix starts or stops. The form caches the last rendered revision, a per-series stamp and the cursor position for each chart. Render returns at once when the editor's revision matches. The revision starts at all-ones so the first render always runs, and showEvent probably forces a full RenderAll. The cursors start at -1 so the first cursor always draws. closeEvent is the point where the form can hand control back to the editor.

The application now owns the MixEditor through mixEditor_. It wires MixRunning to set the core's MixBarsEnabled to the opposite of running, notify the editor and re-render. Tests should check three things: an unchanged revision causes no redraw, a mix starting locks the length and position bars, and bar movements pass through Forward with the right bar index.